The `bmpresize --help` test checks only a handful of options: width, height, size, fit, no-enlarge, dpi, keep-resolution, -o and memory-limit. If the help text drops or renames any other option the command line accepts, nothing notices, and the help text and the manual page can drift apart. The test should cover every option the manual page lists, so the help text has to stay complete.

In the VersionAndHelp test I run the tool with `--help`, check the usage line at the start of stdout and check that stderr is empty. The one check on options loops over nine strings and looks for each one after a newline and two spaces, which is how the help lays out an option entry. Options such as `--region X,Y,W,H`, `--filter point|area`, `--depth N`, `--grey`, `-p PERCENT`, `-j N`, `-t N`, `-q, --quiet`, `--strict`, `--sync`, `--info`, `--json`, `-h, --help`, `--version` and the `--` separator are never checked. So one of them could vanish from the help and the test would still pass.

I keep the same substring check and make the list complete, in the order the manual page uses. I put the list in a named array with a comment that ties it to the manual page, because an inline list that long would be hard to read. I write combined entries such as `-q, --quiet` exactly as the help should print them. I match `--` with a trailing space so the check can't be satisfied by the start of any long option. The exact wording of each entry in the help still needs a check against the usage text, so that the new expectations match what is printed.